The tests know where the built installation medium folder is, but they have no way to find the single-file Setup that the build now makes beside it. They also cannot run that file from a folder where it is the only thing. A single-file install has to work without the medium's loose files next to it, so the tests must be able to prove that.

Today the test helpers give BuiltMedium(), which is BinDir() plus "..\\medium\\". Nothing names the single-file Setup. Its file name comes from the build (cmake/single_setup.cmake), so I don't want to hard-code it in the helpers. Instead I take the macro WHIRL_SINGLE_SETUP_FILE and make a missing definition a compile error. That way a misconfigured build fails loudly rather than testing the wrong file. BuiltSingleSetup() then joins BinDir(), "..\\" and that macro, which puts the file beside the medium folder.

To prove the file carries everything itself, it must run from a folder that holds only its own copy. SingleSetupAlone creates the folders with MakeFolders, copies the source in with CopyFileA, and returns the new path, or an empty string if the copy fails. The caller can then turn an empty result into a skip when the file isn't built. The source is a parameter, with the built copy as the default in the header, so a smoke test can pass another medium's own file, such as the signed build's.

The name "alone" is only true if the folder really is empty or brand new. I still need to check whether MakeFolders clears anything already there; download folders used by earlier test runs could hold leftovers. Tests should pin down that the install works from such a folder, that the installed files match the medium's, and that after the uninstall and a restart the machine is the same as before.